The tests that run pelnor-cli the way a user does have their own private code for starting the binary. That code spawns it with the data root and the settings file, sends stdout and stderr into one file, waits with a time limit and reads back the output. A new test suite for the dump, restore and show commands needs the same behaviour. Copying that code again would let the copies drift apart. We want one shared way to run the CLI in tests, so that the existing import/receive tests and the new file tests launch it identically.

At present CliCollectTest does the launching itself. Its start builds argv from PELNOR_CLI_PATH and the command arguments, then appends --root with the temp dir and --ini with Pelnor.INI in that dir. It points stdin at /dev/null, opens out.txt for stdout and dups stdout onto stderr, then calls posix_spawn and checks the result with EXPECT_EQ. finish polls waitpid every 10 ms, sends SIGKILL after a limit of 20 seconds by default, and returns the exit status or -1. This is why the file pulls in fcntl, signal, spawn and sys/wait, and declares environ itself. The upcoming CLI file tests need the same thing, with the same directory layout.

I'll move all of this into a header-only CliRunner in support, built from the directory path. It gets start, finish, run and output. All of them are const because the only state is the path. The fixture keeps its start, finish, run and output, and each simply forwards to a `cli` member. That way none of the existing test bodies change. The runner has to be declared after `dir` so that `dir.path()` is already valid when the runner's initialiser reads it. Once the moved includes and the environ declaration are gone, this file only needs the new header. I keep chrono and thread, because the collect tests probably still sleep and time things themselves.

One thing changes in moving the code out of the fixture: I don't want a gtest EXPECT inside a support header. So when the spawn fails, start returns -1 instead, and finish treats a negative pid as -1 straight away. Without that check, calling waitpid(-1) would wait on any child. The effect is that a spawn failure now shows up as an exit code of -1 in the test's own assertion, not as a separate failure. The fixture's finish forwards without a limit, so every caller gets the 20-second default. The existing calls probably don't pass a limit, but I still need to check that.

To pin this down, the existing import/receive tests should pass unchanged with the runner underneath them. The new CliFilesTest uses the same runner for restore, dump and show. It checks exit codes, for example 1 when restore refuses input. It also checks that the output names the failing JSON path, and that no output file is written. Together these show that stdout and stderr still end up combined in out.txt, and that --root and --ini still point at the temp dir.